A conversion's view has no window, so the rectangle the fast hand-over fits its view to cannot be checked afterwards. I want a way to read back the box the last conversion in this process fitted, or learn that it fitted none, so a test can confirm it matches zoom_all to the bit.

Today export_with_trailing_texts handles the view in one of two ways. When the layout gathered its extent (the drawing is laid out, the view shows it, and the active object list is the drawing's own), it zooms to the gathered box. Otherwise it calls zoom_all. The box is a local and is lost once the export returns. Since nothing displays a conversion's view, nothing outside can see where it ended up. I will keep that box in process-wide storage behind a mutex, probably because conversions can run off the main thread, and expose it through a getter in the road header that returns false when no box was fitted.

The stored box must not carry over between conversions, so convert_checked clears it at the start. The export stores the box only when extent.box succeeds. In every other case, including the zoom_all path, it stores nothing. I am splitting the condition into an explicit fitted flag while keeping the old behaviour. A gathered extent with no box still leads to no zoom and no error. Only a failed zoom_to, or a failed zoom_all when nothing was gathered, reports out of memory.

The test should compare bit patterns with %a against the render's shown_extent after the kernel lays out the drawing. It should cover a layer that is off, a text to be exploded that is not laid out, and the case with explosion on and off.